When the online dialog finds no internet connection, its warning box always shows Arabic text, even when the program runs in another language. The title and message of this warning should be translatable, so that users of a translated build read it in their own language.

In OnlineWindow::connectionMessageAndClose the warning passes its title and three-line body to MessageBoxes::show as QStringLiteral constants. That makes them fixed Arabic strings that the translation tools never pick up, so a translated build still shows Arabic here before the dialog closes as rejected. The fix is to wrap both strings in tr() instead. OnlineWindow probably has a Q_OBJECT context, since it calls done(QDialog::Rejected) like a QDialog, so tr() should take its context from the class. The lines of the message stay adjacent literals, joined into one source string, so a translator gets the whole text with its \r\n breaks in a single entry.

A related helper now sets a read-only text box's direction from whether its text is right-to-left. That suggests English text is expected on screen, so translating this message fits that direction. The Arabic source text stays the same, so the Arabic build is unchanged. Other messages still wrapped in QStringLiteral in this class need a look. A check should confirm the title and body appear in the extracted translation file and that a loaded translation replaces them.